When a skinned form receives Alt+Space, its skinner shows its own copy of the system menu and then carries on handling the system command. That menu runs a modal message loop, so a timer or other handler can free the skinner, or the whole form, while the menu is open. When the menu returns, the code still touches the freed skinner and passes the command on. The result is a read of freed memory and a possible crash. Once the skinner is gone, the command should stop there. If only the skinner was freed, the window should go back to its own procedure.

In TWinSkinForm::WMSysCommand, the SC_KEYMENU path checks for a space key. It then works out the client origin in screen coordinates and calls ShowSystemMenu(origin). After that it falls through to the switch on the command and keeps using the skinner's members. ShowSystemMenu enters a menu loop that dispatches messages, so anything may run before it returns, including code that frees the skinner or destroys the form. After the return, nothing of the skinner can be trusted.

The skinner already seems to hold an alive_ shared_ptr<bool>. I take a local copy of it before showing the menu. The copy keeps the flag alive even after the skinner's destructor has run, and I assume the destructor clears it. After ShowSystemMenu returns I read the flag through the local copy. If it is false I set m.Result to 0 and return right away, without reading any member or passing the message on. This is a lighter fix than guarding the skinner from deletion during the menu, or deferring the free to later. Both of those would change ownership rules that other code probably relies on. The liveness flag is already part of the class, and checking it right after the re-entrant call is the narrowest way to handle this. I should still confirm that alive_ is cleared on every destruction path, including destruction triggered by the form going away.

There are two edge cases. In the first, only the skinner is freed: freeing it should restore the original window procedure, and later WM_SYSCOMMANDs should reach the form's own handling again. In the second, the form itself is destroyed from inside the menu loop. The window handle becomes invalid, and nothing further should reach the form's WindowProc.

For the test, I add a small spy that hooks the form's WindowProc and counts the WM_SYSCOMMAND messages that reach it after a "freed" mark is set. The fixture installs this spy alongside the existing notify spy, before the skinner is created. The new test loops over both cases. A TMenuDriver callback, run when the menu opens, frees either the skinner or the form, sets the mark and calls EndMenu. Alt+Space is posted as SC_KEYMENU with ' '. The test checks that exactly one menu opened and that the count after freeing is zero.

In the form-freed case, the test also checks that the window no longer exists. In the skinner-only case, it checks that GWLP_WNDPROC is no longer the skinned procedure. It then sends another SC_KEYMENU directly and expects the count to reach one. That shows the window's own procedure is back in charge. Finally, the test resets the form so the next pass of the loop starts clean.